Converting PCM through the resampling path goes wrong when the host feeds data in very small blocks. Output should be byte-identical whatever block sizes the caller uses. Today, tiny pieces that yield no whole input frame make the resampler lose samples it was holding.

When the caller hands the converter too little room or too few bytes, the loop that shrinks `in` until `swr_get_out_samples` fits in `room` can reach zero. The code then passes a null input array to `swr_convert`. libswresample reads a null input as end of stream. It flushes the samples it is buffering for the next call into the output and then drops them. So a stream fed one byte at a time, or three bytes at a time, comes out different from the same stream fed whole. I'll always pass `inPlanes` together with the count `in`, even when that count is zero. That way a zero-sample call just drains what fits and keeps the rest buffered. A real flush should come only from an explicit end-of-stream path. Whether that path exists still needs a look.

The test should use a case that goes through swr with unaligned frames: 16-bit mono at 16000 into 8-bit stereo at 11025, and back again. It should feed blocks of one byte and then three bytes, mixed with large blocks. The output must equal the output of a single whole-buffer conversion. The round-trip quality should also stay within the tolerance given for that row.